Loading a ZES script image opens whatever the path names and trusts the stream's reported size. It does not check that the path is an ordinary file. When loading fails, the log usually says nothing, and it never names the file. Script loading should go through the same guarded file reading the compiler, assembler and script list now use. Any failure should log the path and the reason.

Today cScript::LoadFromFile opens the path with std::ifstream in ate mode and takes tellg as the size. It rejects negative sizes and anything over ZES_MAX_FILE_SIZE, then seeks back and reads into a vector. Only the too-large case writes a log line, and that line omits the path. An open failure, a negative size or a short read returns false silently. The opened path is also never checked to be a regular file. The preprocessor, assembler and script list are all moving to a shared ReadRegularFile from SafeFile.h, which takes a path, a byte cap and an output string, plus an optional reason string. I'll use it here too rather than patch the ifstream logic by hand, so every loader applies the same checks.

With that in place, the function calls ReadRegularFile with ZES_MAX_FILE_SIZE. On failure it logs "Couldn't load ZES file", then the path (empty if null), then the reason. On success it passes Data.data() and Data.size() to LoadFromMemory. That Uint32 cast still fits, probably because the cap is well under 4 GB, but I want to check that. Tests should pin down four cases: a missing file, a directory path, an oversized file that is rejected with a logged reason, and a valid image that loads as before.